The process-wide spectral frame processor is described as usable from any thread, but it is handed out as a mutable object. The KLIV cepstral routines (minimum phase, dB smoothing, upper envelope) accept it as const even though their inverse transforms use a processor's work buffer. When two engines render or smooth at once, they can share that state. Sharing the processor should be safe, and KLIV shaping should use the renderer's own processor.

Today `MinimumPhaseFromLogAmplitudes`, `SmoothDbSeries` and `EstimateUpperEnvelope` take a `const NPW::SpectralFrameProcessor&`. So nothing stops a caller from passing `SharedFrameProcessor()`, and the KLIV tests do exactly that. Their inverse transforms probably go through the processor's own work buffer. Two threads on the shared instance could then overwrite each other's intermediate cepstrum. Meanwhile `SharedFrameProcessor()` returns a non-const reference, so its "any thread may use it" promise is not enforced by the type either. I want the type system to carry the rule. The shared processor becomes const: a static const instance returned by const reference, whose transforms write only into caller buffers, including the caller's work buffer for the inverse. The three KLIV routines take a non-const reference, so the const shared processor can no longer be passed. `KLIVRenderer::ShapeFrameSpectrum` binds `*frameProcessor` as non-const.

Other code has to follow. The declarations in the KLIV header change to match. The KLIV tests get a static processor of their own instead of the shared one. The shared-processor test stores const pointers. It checks `ExtraBuffersFlag()` instead of `ExtraBuffer(0)`, which is probably a non-const accessor. Other callers of `SharedFrameProcessor()` still need a look for non-const use. A benchmark should pin down that two threads can smooth through the shared processor into their own storage at once, with no allocations.